When the export tool is started for a program folder it cannot write to, for example a folder that does not exist or a path that is really a plain file, the user should not be left guessing. Today the tool seems to treat this like "another instance is already running" and end without a word. It should instead show an error box saying the folder cannot be written (不能写入), and log the same. Ending silently should stay reserved for the case where a live instance really holds the folder.

The export tool claims its program folder through a `SingleInstance` built from `serverName(kOrvendTitle, folder)` and the folder itself, and `orvend::claimExportTool` returns false whenever that claim does not succeed. As far as I can tell, a failure to write the folder and a running instance both come out as the same plain false, so the tool quits quietly in both cases. That hides a real setup problem behind what looks like normal single-instance behaviour. I want `SingleInstance` to keep a reason, readable through `failure()`, when the claim fails for a cause other than a live owner. `claimExportTool` should then report that reason in a critical box and the log, and still end silently when `failure()` is empty. I would rather keep the message in the export layer than have the platform class put up UI itself. The platform class only has to say what went wrong, and the tool decides how to tell the user.

There are two edge cases in the folder path that I want covered. One is a folder that is missing. The other is a path that exists but is a plain file. Both must fail, leave `failure()` non-empty, and produce exactly one box with `MsgIcon::Critical` whose text contains 不能写入. The live-instance case must stay as it is: no box and an empty `failure()`.

The test installs the scripted notifier, runs the two bad folders under `SCOPED_TRACE` and clears the recorded boxes between them. It then starts a `Child` on a real temporary folder, waits for "ready", and checks that a second claim ends with nothing shown. At the end it resets the notifier with `setNotifier(nullptr)` so later tests are not affected.